On the bridge and Millman screens, when a resistance is typed again in a run, its echo in the circuit picture is written over whatever the slot already held. A shorter value can leave characters of the earlier, longer one showing, so the picture no longer matches what was entered. Each resistance echo should show only the current value. The source-voltage echo should keep its look, a magnitude whose sign is carried by the marks, and behave the same on both screens.

Today AskResistances writes the entered text with EchoResistanceText at its place in kEchoPlaces, and the Millman AskResistance does the same on row 10 at kResistanceColumns[i]. Neither clears the slot first, so an earlier, longer echo can leave trailing characters. The source echo is handled differently. Each file has its own copy of Magnitude, which strips leading spaces, plus and minus signs. The result goes through SourceEchoText and gets two trailing spaces, which probably exist to hide a longer previous echo. The resistance echo has no padding like that.

I want one shared way to do each echo. The source magnitude echo becomes a single helper taking the screen, row, column and raw text, so both copies of Magnitude go away and the two screens can't drift apart. For resistances I blank the slot before writing the echo, rather than padding with spaces, because the resistance texts are probably longer and vary more. The blanking has to cover the full slot width, and it must not erase the resistor drawing next to it. I still need to check that against the slot geometry. The empty-magnitude case must still work: text made only of signs or spaces should give an empty string. Tests should pin two things. A long resistance followed by a short one in the same slot leaves no leftover characters. The source echo for inputs like "-12" and " +5" prints exactly the same cells as it does now on both screens.